The tablet-row test for the resource download screen checks the right-hand label's text and both buttons' tags, but never checks the left-hand label's text on either a full row or the odd last row. A wrong or missing left name could slip through. Cover it.

Today the test ResourceDownLoadTest, TabletRowsHoldTwoContentsAndAnOddLastRowHidesItsRig... checks full->labelName2 against the second content's STMC. It checks the tags on btDo1 and btDo2, the line3 width of 1024, and that odd->btDo1 is tagged 4 and visible. The left label, labelName1, is never compared with anything. So if the cell code put the wrong content's name on the left, or left it blank, the test would still pass. That half of the row is just as visible to the user, so the gap matters.

I am closing it by adding assertions, not by changing any cell code. The full row's labelName1 should match contents()[0]'s STMC, falling back to "?" through value_or just as the existing labelName2 check does. The odd row's labelName1 should match contents()[4], which agrees with its btDo1 tag of 4. The odd row is the edge case: only its left half is filled, so checking its name confirms the last item still reaches the label. Whether the cell code already passes this still needs a run.